The list model repeats the same small pieces of code in several places. The block that inserts newly read rows and notifies views appears twice, once in fetchMore and once in fetchAll. The row-by-column arithmetic that indexes the flat cell list appears in record, fieldValue, allKeys and data. This duplication makes it easy for one copy to drift from the others when the storage layout or the insert notification changes. I want each of these pieces written once and shared by every caller, with no change in behaviour for views or for callers of the model.

Right now SqlListModel keeps every read value in one flat m_cells list, row after row, m_fields.count() cells per row. fetchMore reads up to the asked number of rows, sets m_atEnd when fewer came back, and returns early when read is zero or less. Otherwise it brackets the append to m_cells and the bump of m_rows with beginInsertRows and endInsertRows. fetchAll does the same bracketed append inside an "if (read > 0)" block, after it has already returned false on a negative read. The lookup qsizetype(row) * m_fields.count() + column is typed out four times: in record (through a local columns count), fieldValue, the m_atEnd branch of allKeys, and data.

I plan to pull the insert into a private appendRows(cells, rows) that returns when rows <= 0. That check matches fetchMore's old guard. It is also harmless for fetchAll, because fetchAll has already handled the negative case before it reaches this point. The lookup goes into a private cell(row, column) const that computes the index in qsizetype, so a large row count times the column count does not overflow int. cell does no bounds checking. The callers already check row, column or fieldIndex before they call it, and record relies on its own guard before the loop. It would be tempting to add range checks inside cell. I'd rather not, because that would quietly change what an out-of-range access does in places whose guards currently decide that. Keeping cell as a thin accessor makes this a pure refactor.

Both declarations go in the header's private section, next to readRows, each with a short comment. The signals must stay exactly as they are now: appendRows emits one insert for the range m_rows to m_rows + rows - 1 and then adds rows to m_rows. fetchAll still sets m_atEnd before it appends. The branch in allKeys that handles rows not yet read stays as it is.

Tests should pin down the following. Fetching in batches emits rowsInserted with the same first and last rows as before. A zero-row fetch emits nothing and sets m_atEnd. fetchAll appends the rest of the rows in one insert and returns true. A failed read in fetchAll returns false without an insert. data, record, fieldValue and allKeys return the same values for every cell of a model with more than one column.